The sample-tone description (a sound id plus up to three tones, each of a given length) and the code that turns it into 16-bit samples live only in the test program's content module. Other tests duplicate this logic, PCM byte packing included. These test helpers should be shared from the common test content library so every test produces identical audio.

Right now the test program's header defines its own SampleTone struct, with a sound id, three frequencies where 0 means no further tone, and a per-tone length in milliseconds. It also has a SampleWaves wrapper that calls testcontent::Tones with the hz array, a count of 3 and kSampleRate. Separately, the sound test has a hand-written pcmBytes that packs samples little-endian, which duplicates testcontent::PcmBytes. I want the struct to live in the shared test content header, next to the existing Tones and PcmBytes, and I want a Tones overload there that takes a SampleTone and a rate.

The rate stays a parameter and is not tied to kSampleRate, because that constant belongs to the test program. The old header keeps the name SampleTone through a using-declaration, so kSamples and SampleOf do not change. SampleWaves goes away and AddArchiveMembers calls the overload. The sound test's pcmBytes forwards to the shared function. A test should check that the overload matches the pointer form with count 3 and the same milliseconds. It should also check that a 0 entry still ends the tone list.